Key codes are plain ints: KeyF9, KeyUp and the rest are loose constants. This lets any integer pass as a key, and lets a key mix silently with event codes and characters. The platform header also sits under platform/, next to the concrete backends. Keys should be a distinct, scoped type that the compiler checks, and the interface header should be separated from the implementations. Callers should have to convert to a raw code on purpose, not by accident.

The platform interface lives in platform/Platform.h today, and keys are plain int constants such as KeyF9 and KeyUp. In the fire test, fake.holdKey and fire->burnFlicker trade in those ints, and keyLog is a std::vector<int>. The same header is being moved to ports/Platform.h, with keys becoming an enum class Key. That breaks every user of the old names, including this test. In this file I swap the include, move the calls to Key::F9 and Key::F8, and make the expected keyLog a std::vector<Key>. That last change probably means the fake platform's keyLog and holdKey now take Key as well, which I still need to confirm.

I keep InputEvent::code as an int, because text events carry characters in that field. The key-press helpers and the fuzzer's knownKey therefore convert with keyCode(key) or static_cast<Key>. The key script's KeyName table and isDown switch to Key, with Key::None in place of the old 0 sentinel. The tests should still pin down the same behaviour: F9 stops the fuel, F8 restarts it and wins when both are held, both keys are polled in order F9 then F8, and burn reads no keys at all.